QXStreamReadLine can apparently lose data at its edges. When a line runs past kQXStreamMaxLineLength, or when realloc fails mid-line, it is unclear whether a byte has been consumed from the stream without being stored, so a caller cannot resume or report exactly what was read. I want ReadLine never to consume a byte it does not store, with a clear rule for a CR that lands exactly at the limit and a stated maximum buffer size. Callers need this to handle errors without corrupting the data that follows.

The header currently promises only that, on kQXStreamErrLineTooLong, the buffer holds "those bytes" and the stream stays inside the line. On -108 it promises that the buffer holds "the bytes read so far" and the old buffer stays valid. Neither says where the stream stands relative to the buffer's contents. The read loop probably reads a byte and only then checks for room or grows. If that is so, a failed realloc or an overflow leaves one byte consumed but never stored. I still need to check the implementation to confirm this.

The fix I want is a plain invariant: every consumed byte is stored. For realloc, that means growing the buffer before reading the next byte, so a -108 leaves nothing in flight. For the limit, the awkward case is a CR as the last byte allowed. I cannot tell whether it ends the line until I see the next byte. Stopping blind would leave the CR in the buffer even when it was really the start of a CR LF. So I read one more byte. If it is the LF, the line ends normally. If not, I store that byte too and return kQXStreamErrLineTooLong. At that point the line holds the maximum plus one bytes. Adding the terminator caps the buffer at the maximum plus 2 bytes. I will document that cap so callers can size their buffers.

Tests should cover several cases. A line of exactly the limit, its CR included, followed by LF must succeed. A CR at the limit followed by a non-LF byte must return the error with that byte stored, and the next read must start right after it. A plain overflow must leave the stream right after the last stored byte. A capacity that forces growth must keep the buffer within the maximum plus 2. Simulating a realloc failure, if that is feasible, should show no byte lost. Callers that size buffers from kQXStreamMaxLineLength need a look too.